The UI layer's input hooks cover keys, mouse, gamepad, ctrl and wheel, but they give no way to read typed characters or use the system clipboard. Text fields in forms need both, so typing, copy and paste can work, and tests need to be able to fake them.

FormInputHooks builds a UIInputHooks that wires the UI to g_Keyboard, g_Mouse and g_GamePad through small lambdas, each guarded with a null check on the global. The UI code reaches input only through these hooks, so a text field cannot get a typed character or the clipboard today. I am adding three more hooks to the struct: getChar, getClipboard and setClipboard. Each also gets a UI-side wrapper that returns 0 or false when its hook is unset. That matches the null-pointer defaults the other hooks use.

In this file, getChar follows the wheel pattern and returns char(0) when g_Keyboard is null. The clipboard hooks point straight at GetClipboardText and SetClipboardText from platform/Clipboard.h. This only works if their signatures match the hook types exactly, so I need to check that header. The FakeInput helper also needs matching fakes. Tests should pin down that a typed character is taken once and then reads 0, and that a clipboard failure returns false and leaves the text untouched.